In the CC-Link IE settings dialog, record 17 does not match what the card actually holds. When only the network No. is checked, it is already stored in record 17, even if the download is then refused or never starts. When a write gets no answer, the download carries on and still saves the value. That stored value then replaces the card's own value the next time the dialog opens, and it goes into the settings file. Record 17 should hold only values the card actually accepted. A write the card does not answer should fail the download and show "Downloading incomplete".

Today CheckNetWorkNo and CheckRedundant each write into commRecord().Param (20 and 21) as soon as the field check passes. So a network No. that passes while the delay fails still lands in record 17, even though nothing goes to the card. cmdDown_Click then calls WriteItem for items "88" and "97" in group "50" and sets the params after each call whatever happened. A silent card therefore leaves record 17 claiming a value the card never took. Record 17 takes precedence at the next opening and feeds the settings file, so the error spreads.

I'll make both checks pure: run the field check, show the entry message on failure, and touch nothing. The download will go through a ui::Exchanges on slot 10 so I can test ok() after each write. On failure it returns with ui::ShowTransferLoss(ui::kDownloadingIncomplete), and a param is set only after its own write succeeds. I considered undoing the params after a failed write, but recording only on success is simpler and can't leave anything half-undone. The text is read once into a local, so the value written and the value recorded are the same. The header comment for the dialog should describe record 17 as what the card last took, or what a settings file gave.

For tests: the existing check-both test should now expect Param[20] to keep its old "1" rather than "12". A new case should silence the network No. write, which sends nothing further and leaves both params as they were. Another should silence only the delay write, which keeps the new network No. but the old delay. Each should expect the frame sequence, the Stop message titled "Downloading", a disconnect with cmdDown disabled, and cmdExit still enabled.